In the load-pictures dialog, the file picker only lists JPEG and bitmap files, so a user cannot even select another kind of file and never learns why it was left out. And when a mixed selection includes any file that is not a picture, the whole choice is refused and every valid picture is dropped along with it. The picker should let the user pick any file. The dialog should name each file it will not take. The pictures picked alongside those files should stay chosen, just as damaged pictures are only skipped at OK.

Today BitBtnChoicePictureClick walks the picked paths and sorts problem files into three lists: names already taken (by another picked file or by a non-deleted entry in frame_.Pictures), names longer than kMaxPictureName, and names that fail IsPictureName. If any list is non-empty it shows the joined refusal, clears Chosen, disables OK and returns. So one stray non-picture file throws away the whole selection. The desktop picker's filter only offers picture extensions, so other files are hidden from the user instead of being named.

I'll keep the filters for pictures first and add an "All files (*)" filter to the desktop picker, so the dialog's own check is what reports a rejected file. In the loop, a non-picture is recorded in notPicture and skipped entirely. It goes into no other list and no names entry, so it cannot trigger a false "exists" clash with a real picture of the same name. Every accepted path is collected into a separate pictures list. The refusal message is still shown whenever any list is non-empty. But only taken or too-long names, or a selection with no pictures at all, clear Chosen and disable OK. Otherwise Chosen becomes the pictures list rather than picked. The one-versus-many layout (MemoDescript versus Image1) then depends on how many pictures remain, which is what the user will actually load.

One edge case: if every picked file is a non-picture, the message names them all and the choice ends empty with OK disabled. Tests should check several things. Mixed picks keep the pictures and show one error naming the non-picture. Picking only non-pictures leaves OK disabled. A duplicate or too-long name still refuses everything. A non-picture sharing a name with a picture does not show up as "exists".